The repair tool shows its executable name, "quillbox-repair", as the title of its main window and of every alert it raises. Desktop environments also fail to tie the running window to the installed launcher entry and icon, so it shows up with a generic icon. People should see "Quillbox Repair", and the window should carry the proper installed icon and desktop association.

Right now main's only naming call is setApplicationName with "quillbox-repair" before it builds the alert presenter, the delegate and the RepairWindow. Qt falls back to that name, or to the executable name, when it titles windows and message boxes. So the main window and every alert the alerts object shows carry the raw binary name. Nothing links the process to a desktop entry either. On Wayland and in most docks, that link comes from the desktop file name, and without it the taskbar cannot find the icon or group the window with its launcher.

I'll set an application display name of "Quillbox Repair" so Qt-generated titles, alerts included, use it. I'll set the desktop file name to the reverse-DNS id "com.quillbox.QuillboxRepair", and set the window icon from the theme under that same id. QIcon::fromTheme returns a null icon if nothing is installed, which is harmless. The installed .desktop file and icon probably need that exact id, so packaging needs a look. I'll also set the RepairWindow widget's title explicitly to applicationDisplayName, rather than rely on Qt's automatic title derivation. A test should check that the window title and an alert's title both read "Quillbox Repair".